The helper that walks one tree given a list of individual stump positions is being retired in favour of walking contiguous runs of stumps for DART. The whole-model walk here still needs to give the same per-output predictions once that helper is gone.

Today `walk_model` starts each output's predictions at its baseline. It then groups stump indices by `tree_index_of(node_id)` in a `std::map` and hands each group to `walk_tree_positions_into_predictions`. Each call uses factor 1.0 and the weight of the tree's first stump. The positions variant is being replaced by `walk_tree_ranges_into_predictions`, which takes `StumpRange` spans. So this caller loses the function it depends on.

I could build ranges here, but a tree's stumps are not guaranteed to sit next to each other in the input. I would have to fold the indices into runs just to satisfy an interface meant for DART's bookkeeping. It is simpler to group copies of the stumps per tree and call the existing `walk_tree_into_predictions` on each group. The copies cost some memory, which is probably acceptable for this whole-model walk.

The map still visits trees in ascending index order. Within a tree, stumps keep their input order, and the weight still comes from the tree's first stump. With no stumps at all, only the baselines come back. A test should check that a model whose tree stumps are interleaved gives the same predictions as before, with weighted trees and multi-output values included.